Destroying a TURN client while its timer or transport threads are still active can lead to a virtual call on a half-destroyed object. Today those threads are stopped only in the base class destructor. By the time it runs, the application-level component, and any class derived from it, has already been torn down. A tick or an incoming packet can therefore reach an overridden handler after that part of the object is gone. All delivery threads should stop before any destructor changes the object's dynamic type. Classes derived from the component need a supported way to do the same in their own destructors.

Right now the base destructor does all the stopping itself. It calls Destroying, then CloseGate, then StopAutoRefresh, then Shutdown, and after that resets the allocation and the TURN options. The order within that sequence is sound: the timer goes first because its ticks send through the transports, and the transports go next because their threads deliver into this object. The problem is where the sequence runs. C++ destroys the most derived part first. So when the TqynTURNClient_Base destructor starts, TqynTURNClient's destructor and any application subclass's destructor have already finished, and the dynamic type is already the base. A transport thread or a tick that is in flight at that moment dispatches virtually into code whose part of the object is gone, or into the base version instead of the intended override.

My fix is to move the stopping sequence into a protected member, StopComponent, marked noexcept, and have the most derived destructor call it first. TqynTURNClient gets its own destructor that does exactly that. The base destructor still calls StopComponent before ResetAllocation and the options reset, which covers a subclass that forgets to call it. For this to work, the sequence has to be idempotent. Destroying, CloseGate and Shutdown must all be harmless on a second call, and I still need to check each of them. The declaration comment will state that the call is idempotent, so it has to be true. I considered letting the base destructor alone handle this, or adding some virtual pre-destroy hook. Neither works: nothing inside the base can run before the derived destructors. The only option is an explicit call at the top of the most derived destructor, documented on the class so that further subclasses know to make it.

Because StopComponent is noexcept, any exception escaping it would call terminate. StopAutoRefresh frees the timer and might throw, so I wrap that call and swallow the exception, and Shutdown still runs. CloseGate also waits for a tick running on another thread to finish. That means a tick that is already executing completes against the fully intact object, which is the behaviour I want.

I am also renaming the resource strings used in this file to carry a TURNClient prefix: RS_TURNClientNoValidPermission, RS_TURNClientChannelNotExists, RS_TURNClientChannelExpired, RS_TURNClientChannelDataIncomplete and RS_TURNClientResponseMethodMismatch. Their declarations and texts live elsewhere and must be renamed to match, or this file will not compile. I still need to look for any other users of the old names.

A test should subclass the client, override a handler so that it records calls, and then destroy the object while the auto-refresh timer is ticking and a transport is delivering data. The test must confirm that no override is reached after destruction begins and that there is no crash. A second test should call StopComponent explicitly and then let the destructors run, to show that the repeated call is harmless.